Checking whether a backup's stored files exist is slow on large backups. Each check that a stored location is a regular file reached without symbolic links opens the backup folder again, then every folder on the way to the file, and closes them all afterwards. A backup holds many files spread over a small set of storage folders, so the same folders are opened over and over. I want these checks to cost about one system call per file, with the same answers as today: links, FIFOs, devices, missing entries and names that leave the backup folder all still count as missing.

Today ContentFile::open and ContentFile::isRegular both start by opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. They then call the local openBelow, which splits the relative name on "/" and walks it with openat and O_NOFOLLOW. It refuses an empty name, a leading "/", and any empty, "." or ".." part, and it closes each intermediate descriptor as it goes. isRegular opens the leaf with O_PATH so a FIFO or device is never really opened, then uses fstat and S_ISREG. That is correct, but AppDomainFiles::storagePathOf calls it for every file entry, so the base folder and every storage folder are opened once per file.

The walk belongs in an object that holds the base folder open and keeps the folders below it open after first use. I'll call it ContentFolder. A private parentOf returns the kept descriptor of the folder that holds the name, plus the last part, so a check becomes one openat or fstatat on the leaf. openBelow and isRegular become members. They keep the O_NOFOLLOW walk, the rejection of ".", ".." and empty parts, and the O_PATH-then-fstat test. A static cache inside ContentFile would be simpler to wire in, but it has no clear owner or lifetime and would hold descriptors for any folder ever checked. An explicit object also makes the one-thread-at-a-time rule easy to state. ContentFile keeps its static API and builds a temporary ContentFolder, which covers one-off callers and still passes the non-blocking flags for FIFOs.

AppDomainFiles::load has to take the open folder and keep a pointer to it. The class that owns the data and media domains holds one ContentFolder shared by both. It is declared before m_data and m_media so it outlives them, and I still need to check that it is opened on the session folder before load runs. Kept descriptors still point at the folder first opened even if that path is later swapped for a link. I also need to decide whether a missing folder is retried or remembered; probably it should be retried. The destructor must close every cached descriptor.

Tests should pin that isRegular rejects a link as the leaf and as an intermediate folder, a FIFO, a missing file, and names with "..", empty parts or a leading "/". Repeated checks under the same storage folder must give the same answers, and ContentFile::open on a FIFO must return at once with false.